Some GIF files carry more LZW data than the picture needs, and decoding them today can only end with a data error or by reading on. Once every pixel is filled, decoding should end successfully, and the decoder's comments should describe the callback contract accurately.

Run passes each decoded index to `emit` through the `put` lambda. Today a result of 0 goes on, 2 becomes kCancel, and anything else becomes kData. A caller that has filled the whole picture therefore has two choices: report a data error or keep accepting indices. The class comment is also stale. It still talks about a `pixel` callback returning false, while Run documents the 0/1/2 integer contract.

I will add a fourth result, 3, meaning the picture is complete. `put` will record it in a `complete` flag. Both places that return early on a non-kOk `put`, the first code after a clear and the stack drain, will return kOk when that flag is set. I prefer this to having the callback silently drop extra indices, because dropping them would keep decoding data that is no longer needed. The trade-off is that the rest of the image data is left unread. Callers that rely on the stream position afterwards probably need to skip the remaining sub-blocks, and I still need to check that.

I will rewrite the class comment to cover the full-table behaviour. Once the table holds 4096 codes, decoding continues with 12-bit codes and adds no entries until a clear or end code arrives, which is how encoders that defer the clear write their streams.

Tests should pin down four things. A stream with surplus codes after the last pixel decodes as kOk when the callback returns 3. Returning 1 still yields kData. Returning 2 still yields kCancel. A stream that fills the table and defers its clear decodes correctly.